Thumbnails are now converted to the display's colour target, but the thumbnail cache does not record which target a thumbnail was made for. After the display or colour-management setting changes, thumbnails made for the old target, or made unmanaged by older writers, are still reused as valid. They should be treated as stale and made again.

ThumbRecord stores the Frame field as a 32-bit value whose flag is only the low bit, so the upper half is free. I can keep a 16-bit colour mark there through colourMark and setColourMark instead of growing the record layout. Records from older writers have zeros in those bits, which reads as mark 0, meaning unmanaged. So with no schema bump they compare equal when colour management is off and fail to match otherwise. The setter has to keep the low 16 bits and replace only the high 16.

Other code has to change with it. isValidFor compares the stored mark with colourMarkOf(entry.drawing.colour). recordOf writes entry.colourMarkUsed, and lookUp reads the mark back. The outdated check and ThumbnailMaker also need to track colourMarkUsed. A test should round-trip a mark without disturbing the Frame flag, read a record with zero upper bits as 0, and confirm that a changed mark makes the record invalid.